Several card-popup tests put the screen into a scenario by writing straight into internal state through `stateForTest()`. They set the tutorial mode flag, fill the category web-link list, or set which satellite the open card is rendering. Those writes skip the real paths, so the tests can pass on states the app can never reach, and they break whenever the internal layout changes. The tests should reach each scenario the way the app does and check that it was reached.

Today, the tutorial test sets `TutorialModeOn` to 1 and nothing else. `TutorialStart`, the `open` guide and the visible panels keep whatever values they had. The category test assigns the same URL to every entry of `purposeWeblink`, sized from `purposeID()`. That skips whatever the category load does alongside. The radio-reply test sets `AltitudeOnPopupRenderID` to the row without filling the card. Each poke is only part of a real state, and that is why I want the tests to stop doing it.

For the tutorial case I start the help tour by pressing `TutorialStart`, then move it to the check-in hint with `showCheckInHint()`. I assert `tutorialOn()` before the real expectations, so a broken setup fails loudly instead of passing for the wrong reason. For the web links I use the suite's `applyCategoriesWith` helper and give each purpose the example link; it probably goes through the normal category-apply path. I still need to confirm the empty first argument means "no extra description" or some similar default. For the radio reply I call `card.fillCard(row)`, which sets the render id as opening the card would.

The sibling test files get the same treatment: the go-to-list, camera, session-menu and location tests build their tutorial, card and catalogue state through real actions, though the go-to-list test still writes the event card's `cdmEventIdStore` through `stateForTest()`. One edge to check is the tutorial case. The help tour's check-in hint uses mode 1, and the test still expects the card to fill while its bottom stays at `PopupBottomOff`. Another is whether `fillCard` has side effects, such as writing fields, that could change what the radio test's later checks see.